Importing a text file of numbers and messages for sending SMS breaks on quoted cells. A message that holds a line break, written by Excel or LibreOffice with Alt+Enter, is split or mangled, depending on how the file's lines end. Such cells should come through whole, however the lines end, and blank lines should not count as skipped records.

Right now readEntries takes each row from the reader as it is. For text files it strips the quotes itself with SendFileTable::unquoted. The reader treats a lone LF inside a cell as text only when the file is judged to be CR LF, through crLfOnly and TextSheet::holdsCrLf. So in a file of plain LF lines, a quoted message with a line break ends the record early. The number and the message then land in the wrong places. Undoing quotes per cell afterwards cannot fix a record that was already split. The reader should handle quoting as it parses, with csvQuotes on. Then cells arrive already unquoted, and unquoted with its TextSheet include can go.

Once that is done, readEntries reads the text and workbook cases the same way. The number still comes only from the first cell. Blank rows are now passed over instead of being counted in r.skipped. A one-cell line is still skipped, because it has no text. Tests should cover a quoted message with a line break in an LF file and in a CR LF file, a doubled quote inside a cell, and a blank line that must not raise the skipped count.